Side audio tracks get passed through or re-encoded based only on their codec. The output container may accept that codec but not this particular stream's other parameters, and the chosen encoder may not handle them either. The right decision and encoder must account for the whole stream.

In SideStreams::AddTrack, facts.taken comes from TakesCodec(output->oformat, parameters). Judging by its name, it probably answers only whether the container knows this codec id. AudioEncoderFor gets only parameters->codec_id, so it cannot see the sample rate, channel layout or format of the incoming audio. A track can therefore be planned as a copy into a container that rejects its settings, or handed to an encoder that cannot produce them. The failure would then surface at mux or encode time rather than in PlanStream.

I am replacing the check with TakesStream, which takes the full AVCodecParameters, and changing AudioEncoderFor to take the parameters pointer as well. Both can then weigh the stream itself, not just its codec id. I still need to check every other caller of the old signatures. Tests should cover a stream whose codec the container accepts but whose parameters it does not: it should be re-encoded, or left with a reason, not copied. They should also check that the chosen encoder supports the source's parameters. The existing "holds no sound" and "no encoder for" paths should behave as before.